Startup checks write the program directory and table-list line count straight into the shared run state. So checking a candidate data folder means saving those fields and restoring them by hand when the check fails. The checks should fill in the run's options instead, so a candidate can be checked on its own copy and a rejected folder leaves the folder in use untouched.

Right now CheckStartup sets state.AppDir from AppDirPath(appDir) and pumps messages once. It then creates the run log under AppDir, counts the lines of the table list into state.TableListLines, and reads GENERATOR.txt. Because those two results live on RunState, MainWindow::UseDataFolder has to copy AppDir and TableListLines first and put them back when RunStartupChecks fails. The run's other settings are moving into a RunOptions value: source and destination names, events, verify, start date, and probably jobs on the command-line side. The program directory and line count belong there too.

I'll make CheckStartup and RunStartupChecks take a RunOptions& next to the state. The state stays, since it still does the single pump before the checks. The header needs the RunOptions include. UseDataFolder can then check a copy of options_ and assign it back only on success. The callers that read AppDir need to move to options.appDir, and the command-line startup path still needs a look. The tests should pin down that options.appDir and tableListLines are set, that PumpCount stays 1, and that each failure message is unchanged.